When a project file (".tvx") is handed to the editor, for example through a file manager's "Open With" or on the command line, it is treated as if it were the page itself. It should instead open the page saved with that project. Then a later Save writes the page and its project, and never writes HTML over the project file. If no page belongs to the project, the editor should refuse with a message that says how to open a project, and keep the current document.

Today `OpenDocumentFile` takes whatever path it is given as the page. It runs `SaveModified` and then reads that file with `QFile`. A ".tvx" path is therefore read as HTML. At best it is rejected as not ours. At worst the document's path becomes the project file, and the next save overwrites it with HTML. So before anything else I check the suffix, case-insensitively, and map a project path to its page. If none is found, I show a message and return false before `SaveModified`, so the user is not asked to save for an open that cannot happen.

For the lookup I try the project's `completeBaseName` with ".htm" and then ".html", the same two kinds Open offers. A page must be an existing file, and `CPath::ProjectFileFor` of it must give back exactly the absolute project path. Reusing that mapping rather than restating the naming rule keeps the two directions consistent. It also rejects near misses: "site.htm" beside "site.menu.tvx", "site.menu.txt", "site.menu.html.bak", and a project named in another case such as "SITE.MENU.TVX", whose page name probably does not match. I make the lookup a static `PageOfProject` so it can be tested directly.

Separately, the preview folder can now come from the editor context rather than only the program folder. So `KeepPreviewFilesFor` has to call `CPreview::PreviewFolder(m_ctx)`. The test should cover these cases:
- Restarting with the ".tvx" opens the ".htm" with its menus intact and no messages.
- A lone ".html" page is found.
- A missing page gives the message text with the path filled in.
- The current document stays open, and the project file survives.